Rendering a report that has code from the command line reports one blanket "script:" warning, as if the code were skipped. The code should run, and a warning should name what it actually could not do, such as a ShowMessage call with nobody to show it to.

Today the render test for warnings expects three causes: "script:" with nothing after it, plus the unknown function and unknown variable. That empty cause is a placeholder for "this report has code" rather than a real failure. The engine now runs report code and warns only when code cannot be read or a call cannot be carried out. So the useful signal in this test is that the report's code calls ShowMessage, which has no user to reach in a command-line render. I expect that call to surface as "script:ShowMessage" alongside the other two causes.

The exit code of one, the JSON lines and the non-empty messages stay as they are, as do the sorting of causes and the PDF check. Only the expected list changes, with a comment saying why ShowMessage counts as a warning. The engine side has to stop touching the page when code runs before the first page exists. It also has to drop the blanket warning.